The sweep command can report only the ratio and phase at each frequency. Users measuring a device also want its harmonic distortion per step: THD, THD+N and H2 to H5, in dB relative to the fundamental. Each harmonic that lies above the audio band should read as nan rather than as a misleading number.

Right now the sweep command prints the frequency, the ratio and optionally the phase for each step, with a comment header. The settings struct has a flag saying whether curve 2 is shown. I am adding a field, SweepCurve2, which picks phase or one of the distortion readings of the right input, so the analysis can compute THD, THD+N and H2..H5 per step. On the command line I expose this as a --distortion switch. It appends all six readings to each line, so every line has nine fields, and the header gets matching column names. I add the readings to the output instead of replacing the phase, because a user asking for both should get both. The CLI probably still needs wiring to the new analysis, and that needs checking.

The edge case that matters is harmonics beyond the band. At 8 kHz, H2 falls at 16 kHz and stays inside it, but H3 to H5 go past 20 kHz and must print as nan. The test pins that down. It sweeps one log step from 1 kHz to 8 kHz on a simulated device with h2=0.001 at -1 dB, and checks the header, nine fields on each line, the 8 kHz H2 value to within 0.2 dB, and the trailing nan,nan,nan.